The host-interface tests probably no longer build once the shared host record structs are laid out to match the binary interface exactly, for example packed or using bit-fields. Checks such as EXPECT_EQ(record.status, 204u) or ASSERT_NE(record_.instance, nullptr) hand a struct member straight to the googletest comparison macros, and the compiler rejects them. The tests should build again and check exactly the same values: request form fields, response status, error flags, release behaviour, plugin function entries and type entries. The record layout itself must not change to suit the tests.

Today the tests pass members of the host records, such as HostHttpRequest, the response record, HostFunctionEntry and HostTypeEntry, directly to EXPECT_EQ, EXPECT_NE, ASSERT_EQ and ASSERT_NE. These macros take their operands by const reference. That fails if a member is a bit-field, or if it sits in a packed struct where it may be misaligned. The compiler refuses to bind a reference to such a member. I would still confirm how each record is declared, but the failing checks are all of this kind. EXPECT_STREQ calls are fine as they are, since the string pointer is passed along by value. Copying record.release into a local before calling it is also fine.

The fix I want changes only the tests and keeps each comparison on one line. Prefixing each member with unary plus turns it into a prvalue, which the macro can bind to a temporary. That works for integers, for data pointers like headers, fields and next, and for function pointers like release. Copying each field into a named local first would also work, but it would double the length of these tests and separate each value from its check. A static_cast to the field's type would repeat types the tests should not need to know. Changing the record declarations is not an option, because their layout is fixed by the interface.

The main edge case is integer promotion. A member narrower than int becomes int under unary plus. Comparing that with unsigned literals like 7u or 20u could raise sign-compare warnings, depending on the actual field types. I need to check this for method, setting, flag, hasError and the type codes, especially if warnings are treated as errors. Unary plus on a scoped enum would not compile at all, so I also need to confirm none of these fields is one. Comparisons with nullptr keep working, because a pointer stays a pointer under unary plus. Only operands that name a record member need the prefix. Locals such as patch, format and purge can be checked as they are.

The same pattern probably appears wherever these records are compared: the request-form test, the response tests and the loaded-plugin fixture and its tests. Any other test file that compares record members should get the same treatment. The tests should keep pinning down the same facts: the user agent comes first in the headers, an empty response has no header array and shares the empty status text, the release function clears itself and survives a second call, and an unconvertible value yields status 400 with the error text.